File dialogs propose whatever name the previous dialog left, even when it is the wrong kind of file. For example, a bitmap dialog offers a .KEL name, and a .KEL save offers a bitmap's name. A dialog should only propose the last name when that name fits the filter the dialog actually shows.

The last-name check relies on patternsAt. Today it returns no patterns when the filter index names no filter. A dialog opened with an out-of-range index therefore proposes nothing, even though it really shows the first filter. Meanwhile the file-menu dialogs still carry a .KEL or .bmp name across kinds. I want to treat an out-of-range or negative index as the first filter, because that is what the dialog displays. If the filter string has no pattern piece at all, the result stays empty. The CommonDialog cases should pin both sides: index 3 on a single KEL filter now proposes a.KEL, and a.bmp under a KEL filter proposes nothing. The file-menu test should expect empty proposals across kinds, while a bitmap dialog following another bitmap dialog still gets kept.bmp.

In the backup round trip, the name typed without an extension is not what ends up on disk. The restore dialog lists it with .BNK. With kind matching in place, a bare name probably no longer fits the *.BNK filter. So the test should keep the typed name for the backup answer and use the listed .BNK name wherever the restore step and the file comparison refer to the bank.